When I type or change an examination in the 健康診断 window and then close it, the window just closes and what I typed is lost without warning. Closing should first ask for confirmation whenever typed fields hold something not stored. Closing with nothing unsaved should stay immediate.

Today ExaminationWindow overrides closeEvent. It hides sheetWindow and reportWindow, accepts the event and emits closed(). Nothing ever checks whether DayBox, KindBox, InstructedBox or the ItemBoxes hold edits that were never saved, so the close button, CloseButton and any other way out all drop typed work silently. Adding a question to closeEvent would catch the close button. But the other windows (OtherFacilityWindow, ImportLayoutWindow) are moving to a shared TypedWork plus WayOut pair, so I follow that. The header drops closeEvent, gains a private leave() that does the hiding and emits closed(), and keeps a TypedWork member over the examination's fields.

The baseline is what matters. clearFields and fillChosen must call work.shown(), so choosing an existing examination or clearing the form doesn't count as typed work. WayOut should ask only while the window is visible. A test should pin that an edited field prompts and a refusal keeps the window open, while an untouched or freshly filled form closes without asking and still hides the sheet and report windows.